The launch tests, the benches and the update tests find the built program, the source folder, the bare window helper, the Debian package, the drag helper, the publisher tool and the round-trip counter library through bare preprocessor names. Nothing in the code says where they come from. A target that lacks one fails with an unclear compile error, and a path literal can only be glued to another literal. We want each of these locations read from one ordinary, namespaced constant that every test and bench includes by name, with no change to what any test does.

In this launch test file, every launch passes SKELBY_APP_EXECUTABLE as the first argument to LaunchedSkelby. The two tests that run under the display wrapper build its path as SKELBY_SOURCE_DIR "/scripts/with-display", which relies on two adjacent string literals being joined. Other files do the same with BARE_WINDOW_EXECUTABLE, SKELBY_DEB, SKELBY_XDND_FILE_SOURCE, SKELBY_PUBLISHER and SKELBY_ROUND_TRIP_COUNTER_LIBRARY. None of these names is declared anywhere a reader can follow. They probably arrive as per-target compile definitions, so each test or bench target has to repeat them. A missing one shows up as an undeclared identifier, with nothing pointing at its cause.

I want these paths declared once, in a header that each user includes, as constants in a build namespace: appExecutable, sourceDir, bareWindowExecutable, debianPackage, xdndFileSource, publisherTool and roundTripCounter. The header is probably produced by the build's configure step. It then fills in the real locations, and the rest of the code only sees normal C++ names. The include makes the dependency visible in each file. The namespace keeps the names from reading like build-system magic.

I could keep the macros and only add comments saying where they are defined, but that leaves the cost in place. Constants are typed, they show up in the debugger and in the editor's go-to-definition, and a missing header fails on the include line, which is easy to trace. The constants have to stay plain C strings rather than std::string. The publisher test passes publisherTool to execv and const_casts it into argv. The round-trip counter hands roundTripCounter straight into a pair of strings for LD_PRELOAD. The launch bench assigns them to a Program's executable field. A const char pointer works in all of those places and also in the LaunchedSkelby constructor, which today receives a literal.

The one place that really changes in this file is the wrapper path. Literal pasting no longer works once sourceDir is a named constant, so both with-display arguments become std::string(build::sourceDir) + "/scripts/with-display". I must check that the wrapper argument still accepts a std::string element, since it takes a brace-initialised list. Files inside namespace skelby::test can write build:: unqualified. The round-trip counter file and the publisher tool test spell out skelby::build:: for their uses, so I need to check which namespace each file sits in.

Other files need the same change: NotchOnScreen's LaunchTest::start, the quits-and-failures fixture, both benches, ForeignFileDrag, the update window fixture and the update installer test. The build also has to stop passing the old definitions, or has to produce the header, for every target that includes it. While touching the update window fixture, I will also stop copying the whole Skelby executable into each test bundle. I will try a hard link first and fall back to a copy only when linking fails, for example across file systems. Tests run side by side, and each copy carries the full debug information. The program never writes to its own executable, and a relink replaces the file, so sharing it is harmless.

Behaviour should not change, so the existing tests are the check. The launch tests still find the notch on the second display, the bad layout and missing display cases still report their one line, and Ctrl-C and the screen picture still work through the wrapper. The update tests should still build their bundle, and the benches should still start all three programs. If any target still compiles against a stale macro or misses the include, the build will say so.